The game builds and runs only on Linux. The OS-facing pieces rely on POSIX and X11: catching end signals, renaming a temporary high-score file over the real one, and watching for a lost display. A Windows build should end cleanly on Ctrl+C, Ctrl+Break or the console closing. It should replace save files in one step, and it should keep the player's settings when the user logs off or shuts down.

Today Quit installs sigaction handlers for SIGTERM, SIGINT and SIGHUP directly. The high-score save uses std::rename and std::remove, and the desktop code includes X11 unconditionally. None of that carries over to Windows. There, std::rename refuses to overwrite an existing file, so the second and later saves would fail. Console control events arrive on a system thread rather than as signals. At logoff the system ends the process within a few seconds, probably before the normal exit clean-up writes the settings.

So I am extending the platform header with the calls the rest of the code needs, and each platform implements them behind it. MoveIntoPlace gives one-step replacement, returning true when the file moved. RemoveFile covers deletion. OnEndRequests takes one plain callback for ordinary end requests and one for the session ending. Both callbacks may only set a flag, because they can run in a signal handler or a foreign thread. That is why Quit keeps lock-free atomics and gains a sessionEnding flag. QuitProgram then saves settings early when the session is ending and calls PlayerFilesSafe, so the system can let the process go. The header now says CommandLine returns UTF-8, which the Windows side needs to produce from wide arguments. The display-lost hook becomes a no-op on Windows. Tests should pin down that MoveIntoPlace replaces an existing target and that an interrupted high-score save still recovers.